The test sources are formatted inconsistently. Some calls and initializer lists are hand-wrapped at a narrower width than the project now uses. Trailing comments don't line up. Small helper functions take four lines. One nested block in the font tests is not indented to its brace level. A formatter run over the tree would rewrite these files, so unrelated edits pick up layout noise and reviews get harder. I'd like the bitmap, display, font and surface tests brought into line with the current formatter output, with no change to what any test checks.

This is a layout-only job. In this file, `Ramp` is written as a four-line function whose body is a single return. The mirrored index in `MirroredRamp` is split after the `=`. Several `ASSERT_EQ(DDCreateSurfaceFromFile(...), SURFACE_OK)` calls push `SURFACE_OK` onto its own line. The `BitmapSizeCheckTable` rows sit one per line. Two palette assignments in the sixteen-bit test carry trailing comments at different columns. All of this looks like output from a formatter with a tighter column limit and without one-line short functions. The formatter settings now in use probably allow longer lines, which is why these spots no longer match.

The fix is to let the formatter decide every break and not hand-tune any of them. That way a later formatter run leaves the files alone. I could widen only the lines that obviously fit, but then I would be guessing at its choices in the harder cases. Those include the `copyOf` expectation with the repeated `d3d ? 3 : 5` ternaries, which is still too long for one line. Under the wider limit it breaks once after the first argument and keeps the whole vector literal on the continuation line. The `for (const char* line : {...})` loop over the three `CopyBitmap Err` messages also still overflows. It breaks after the colon and puts the brace list on the next line.

Some cases need a check before I accept them. Bin-packing the rows of the size table puts three entries on the first line and two on the second. That is harder to scan than one row per line, but it is what the formatter produces, and the trailing comma keeps the list form. The two palette lines should end up with their `// 0x7BEF` and `// 0xFFFF: the first counts` comments aligned to a common column. In the nested loop that fills `index`, the inner `for` body joins its header on one line and the outer loop stays as it is. None of these moves tokens, so every expression keeps its meaning and evaluation order.

The same pass has to cover the sibling test files, or they drift again. In the display tests, `Rgb` becomes a one-line function and the trailing comments stop being over-padded. The `if`/`else if` chain that sets `expected` in the sprite batch test gets each body on its own line after its condition, with the comments kept beside the assignments. In the font tests, the block inside the extra braces in `IconLettersComeFromTheSheet` is currently at the same level as the braces, and it needs indenting one level. The pitch-extent table is also packed two rows per line, with its comments kept. The surface tests get `AddForcedTextureCaps` on one line, `kPicture` on one line, and joined long assertions.

String literals deserve a careful look, because a formatter can split them and could in principle touch their contents. The `CopyBitmap Err ... Bpp(n)\n` messages must come through byte for byte, since the tests compare them with the report text. The same holds for the multibyte and lead-byte entries in the font extent table, `"漢字x"` and `"\x81"`.

No new test is needed, because nothing observable changes. What has to hold is that every touched file compiles as before and the suite gives the same results on both back ends. A second formatter run over these files should then produce no further edits. That is the real check that the layout now matches the configuration.